Each fuzz input is currently received under every parameter set in turn. That makes every run several times longer than it needs to be. It also mixes the comparisons libFuzzer learns from across sets, which weakens guidance for any one set. Let the input itself pick the single parameter set it runs under. Seeds and stored regression inputs should use the same layout, so that a found crash replays exactly as the fuzzer saw it.

Today LLVMFuzzerTestOneInput treats the whole input as the message and loops over every set up to kNumSets, calling Receive for each. The regression test reads each file under fuzz/regressions/<target>/ and replays the whole file under every set. The fuzz_seeds tool writes bare messages. I'm making the first byte name the set, reduced modulo kNumSets, with the rest being the message. A size-0 input has no set byte, so the driver returns early. Each run then does one Receive, and the recent comparisons the fuzzer uses belong to that set alone. I could split the input some other way, for example by taking the set from the tail or from a hash, but a leading byte is the simplest for libFuzzer to mutate. It is also the easiest for seeds to produce.

The seed writer has to prepend the set as a char before the message. The regression test has to read files the same way: it skips empty files and strips the first byte. I keep replaying the stripped message under every set, not only the one the byte names. That is a stronger check, because a message found under one set must still end cleanly under all of them. Existing regression files were probably stored in the old layout, so they probably need that leading byte added. The test should pin down that every stored message ends with status 0 or 1 under each set.